On a server, a role granted the book's tables can end up with the row counts written to a table it made for itself instead of the book's own, and it can skip counting by declaring a bulk write. The counts should always land in the book's table, only the owner's bulk write should go uncounted, and existing books need the same fix.

The counting functions run as the book's owner and currently name docmar_counts without a schema, taking their search_path from the current one. A temporary table of that name can therefore come first and be written as the owner. The trigger's WHEN clause also skips counting for any session that sets the bulk-write setting, whoever it is. The fix belongs in rowCountSql: qualify every table with the book's schema, put pg_temp last, and gate the bulk write on owner membership. Books already on schema version 5 still carry the old functions, so they need an upgrade step.

In this file that means adding upgradeToVersion6 and appending it to kUpgradeSteps. The static_assert ties the array's length to TDM::kSchemaVersion, so that constant moves to 6 as well. The step only calls keepRowCounts, like version 5 does. I expect that reinstalls the counting functions and triggers from rowCountSql and rebuilds the counts, which is worth confirming. With CREATE OR REPLACE in the new SQL, I see no need for a separate drop. The Postgres test should pin three things. A non-owner's "bulk" write is still counted. A temporary docmar_counts with its own trigger is never written by the counting functions, so the book's counts match a fresh count. The role's superuser flag stays false.